The text, dimensioning and fill/hatch option dialogs each carry their own copy of the same machinery. Each has the saved-option combo with its Apply, Set-as-Default and EXIT buttons, the square sample picture and its drawing setup, the loading and unloading of sample objects, the layer and font lists, and the colour picker. The copies have started to drift, so a fix to one dialog doesn't reach the others. The text options dialog should share that common behaviour with its siblings. What the user sees and does in it should stay exactly as it is today.

Right now frmTextOptions is a plain QDialog that does everything itself. Its constructor sets the title and calls sample_.Begin(), and BuildControls creates Combo1, cmdUpdate, cmdDefault and cmdClose. It then wires an OptionSetList for SettingText with EchoInput::Silent and SetUnits as the refresh. InitPreviewSurface points ActiveDoc at Picture1, turns on PreviewMode and PreviewAllLayers, and sets the view extents from the picture size. Closing runs Unload, which is sample_.End(Picture1), from both done() and the destructor. The dimensioning and fill dialogs repeat nearly the same code, and that repetition is what I want gone.

I'm moving that shell into a shared OptionFrame base. The base takes a small description: title, setting kind, echo mode, the three varying captions, and the picture size. The dialog keeps only what is specific to text. BindSetList takes the refresh callback. MakeSamplePicture builds Picture1 at PictureSide square, and since the picture is always square, one constant replaces the old width/height pair. LayOutFrame appends the option-set row under the dialog's own layouts. NamedCombo already exists as a local helper in the fill dialog, so it belongs in the shared code rather than being copied a third time.

The handlers shrink the same way. The Combo2 handler called KeepLayer(sample_.Counts, TextLayer) before SetUnits. The base can own that step once the layer binding knows about the sample, so the text dialog only passes SetUnits. The Combo3 font handler ignores a pick equal to the current FontName and otherwise stores it and redraws. That is generic apart from the redraw, so the redraw becomes the callback. The private ChooseColour also moves to the base. It now reports whether the colour changed, and the dialog decides to call DrawTextPreview. That keeps drawing out of shared code.

DrawTextPreview becomes RedrawSample wrapped around a new DrawSample. Today every exit path has to remember to call Picture1->update(), including the zero or non-finite TextHeight case and the missing-glyph case. Letting the base set up the surface, clear it and update it after the callback turns those exits into plain returns, and no path can skip the repaint. One text-specific detail goes away: InitPreviewSurface seeded ViewScaleX/Y with TextHeight * PixelsPerUnit and ViewZoom with TextHeight. DrawSample already sets ViewScale to PixelsPerUnit / TextHeight and ViewZoom to TextHeight before anything is drawn, and the blank case draws nothing. So losing the seed should not change the picture. I still need to check that nothing else reads those globals between redraws.

Closing is the risky part. The old code could run Unload twice, once from done() and again from the destructor, so sample_.End was presumably harmless to repeat. The base must keep that guarantee, restore the drawing target exactly once in effect, and still run cleanup if the dialog is destroyed without done(). The constructor order also matters. BindSetList must come after LayOut so the combo exists, and ConnectControls must still come after the first SetUnits, so that the initial refresh is not mistaken for a user edit.

Tests should pin the visible contract. The dialog title should be "Text Options" and the captions unchanged. Picture1 should be 160 by 160, and Combo1, cmdUpdate, cmdDefault and cmdClose should still exist under those object names. Cancelling the colour dialog or re-picking the current font should cause no redraw or swatch change. A layer change should still keep the sample's layer counts. After closing, the drawing target should be the main drawing again with the sample objects gone. A TextHeight of 0 should leave a blank but repainted picture with its labels updated.